When a session is played back from a script, the results of double clicks and right clicks currently depend on whatever CFG.DAT holds. Sessions should give the same results on any machine, so these clicks should always follow the program's own default settings.

Today playSession resets autoplayChecked and then builds a Session around the EngineState. Its settings are taken as loaded, so the double-click and right-click destinations come from the user's CFG.DAT. Two machines with different configurations can therefore turn the same scripted session into different moves. The comment I am adding states the intent: these clicks move by the program's defaults, whatever CFG.DAT says.

The narrowest fix is to overwrite just those four fields at the start of playSession, before the Session is built. That means putting DoubleClickToFoundations "Y", DoubleClickToTableaus "N", RightClickToFoundations "Y" and RightClickToTableaus "Y" through state.settings, with the field names taken from records/SettingsFields.h. I am not changing how CFG.DAT loads, because normal play should still honour the user's choices. I should still check that these values really match the program's defaults. A test should feed a session in which CFG.DAT disagrees, then confirm that double and right clicks go to the default destinations.